When a reaction's extent is far smaller than any double can hold, the report's differences of the state functions (end minus start) for V, G, S, A, H and U come out wrong. One example is N2O4 = 2 NO2 from 1 kmol N2O4 with ΔrG0 = 1E7, where the extent is about 5.5E-877. Each state's volume is about 24.466 m3 and shows no sign of the change, so a plain subtraction of the end state from the start state gives nothing useful. The report should give these differences at the right size and sign, matching the hand-worked ideal-gas values.

The existing StartAmounts tests already run the two-component N2O4/NO2 system from a start at zero product. They check that the extent and the written amounts survive below the double range, using the wide-real field format with seven-digit significands. The differences of the state functions between end and start are the next thing the report writes at such an extent, and nothing pins them down yet. At an extent near 5.5E-877, the start and end volumes, enthalpies and Gibbs energies are equal to the last bit as doubles. So I expect, though it still needs a look in the report code, that the differences are formed by subtracting end from start. That would write zero, or rounding noise, where a value of order 1E-875 belongs.

The right values follow from the extent alone, so the fix is probably in the other files. There the differences would be built from Xi as a wide real, rather than from two nearly equal doubles. I am not rescaling the states or printing more digits: the information is not in the doubles to begin with. The test has to be independent of that choice. It works only from quantities I can derive by hand.

The hand derivation, without bank, with G0 = H0 = 0 and an ideal gas, goes like this. One kmol of gas more per kmol of extent gives dV = Xi RT/p0, which is positive. Enthalpy is zero in both states, so dH and dU are exactly zero. G/RT is sum n ln x. That is 0 at the start. At the end, to first order in Xi and using 2 ln(2Xi) = ln K, it gives dG = RT Xi (ln K − 2), which is negative since ln K is hugely negative. Then dS = −dG/T is positive, and dA equals dG because the ideal mixture's volume is the state's own. Xi itself is sqrt(K)/2, so log10 Xi = ln K/(2 ln 10) − log10 2. Every expected value can be written as a sign plus a log10 magnitude, which stays inside double range even though the value does not.

For edge cases, H and U must be exact zeros and not tiny values, so for them I compare toDouble() to 0. For the others I check the sign of the significand separately from the magnitude. That way a wrong sign cannot hide behind a correct exponent. The first-order approximation in Xi is exact here to far beyond printing precision. A tolerance of 2e-7 in log10 magnitude fits a seven-digit significand. If a label is missing, the helper returns NaN, so the test fails clearly instead of calling front() on an empty vector.

The test runs with mode = 1 so the records carry their labels. It sets drg0 to 1e7 and first asserts that T2_IRCODE is "   0", so a failed run does not pass as bad numbers. It needs the WideReal header for parseWideRealField, significand and log10Magnitude. It pins the six labelled differences, each with the hand sign and magnitude.